The run loop stalls whenever the RTP thread's direct write into the tunnel takes time, such as on a full socket buffer or a slow peer. It happens because each pass takes the tunnel connection's send lock. The run loop's ordinary steps must never wait on that write, or signalling and media in the other direction stall too.

Right now `buildFdSet` takes `sendLock` on every pass to check whether a direct send left a rest. `allowDirect` also takes the lock on every call, even when the answer does not change. The RTP thread holds `sendLock` across its write in `sendDirect`, so both of these make the run loop wait for it. My fix is to put a flag next to `directRest`, `directRestWaiting`, set under the lock whenever a rest is appended. `buildFdSet` reads it with acquire and only takes the lock when it is set. `directAllowed` becomes an atomic that only the run loop writes, always under the lock. `allowDirect` can then compare without the lock and only lock when the value actually changes. A real change still has to wait for any direct send under way to end, which is what we want.

The flag has to be cleared wherever `directRest` is cleared, which is `setSocket` and `takeDirectRest`. Otherwise a stale true costs a lock on every pass. The header comment on the lock's users needs updating. The hand-off's `takePending` needs the same lock-free early check on `woken`. `MediaRelay` should probably stop sending under its own `mutex`. A test should block the direct path mid-write and check that the run loop's `sendRtpToLocal`, `flushRtp` and `drain` all still finish.